When the HTML output being traced is very large and badly nested, the tag checker's error list grows very large. It can hold hundreds of thousands of errors, most of them worded the same, and each one keeps its own copy of the message text. Memory use should stay reasonable for such output. Error reporting has to work exactly as it does now for callers.

Right now every HtmlTagErrorInfo owns a std::string errMsg, and HtmlTagStack::addTagError moves each message into errors_. The messages come from a small set of wordings, but each error still carries its own heap string. With a huge number of errors, those duplicates probably dominate the memory. My plan is to have each error hold a shared_ptr to a const string and to intern the wordings in an unordered_map kept on the stack. addTagError does a try_emplace on the message; only a new wording allocates, and every later error just shares that pointer. getErrMsg keeps returning a const std::string&, so readers don't change. I also keep the old constructor that takes a std::string, so any other place that builds an error directly still compiles. It just wraps the text in its own shared string.

clear() has to empty wordings_ together with errors_, or the map keeps texts from the previous run. Because the map is keyed by the full message, two different wordings never merge. A test should check that errors with identical text come back with the same text, that different texts stay apart, and that after clear() new errors still report correctly. While I'm at it, HtmlModel::addText can skip the \r/\t rewrite when neither character appears, squeeze each finished line, and append the token without turning it into a temporary string first.